Each game still reaches into a shared options structure for its own settings, such as Hashira's fall speed or chain animation and the Clicks and Slider animations. The program around the games therefore has to know about every game's private options. Each game's outcome record also carries per-game special fields, such as Clicks' cleared flag and Hashira's points and progress. Games should read their own settings by the keys the settings file uses, and report a uniform Hall of Fame result, malus and level. That way a game can be added or changed without touching the shared code.

Right now Hashira::Frame passes services.options.hashira_speed and services.options.animate_chains to well_.Step. Hashira::Result builds an Outcome with a uint32 figure of score/100, a zero penalty and a false cleared flag, then fills in points and progress afterwards. That shape leaks Hashira specifics into the shared Outcome. Services now carries a GameSettings reference with Checked and Number lookups by key. Outcome's ranking fields are now only hall_result, hall_malus and hall_level. So Hashira has to switch to reading the keys and returning the new fields.

For speed I read Number("SpeedFall", 1.0). The menu offers 0.5, 1, 2 or 3, and a stored 0 stands for the slowest, so I map anything not above zero to 0.5. I am unsure whether negatives can be stored, but treating them as the slowest is harmless. Chain animation reads Checked("AnimateChain"). Hashira's table keeps points in hundreds together with the level reached, so hall_result is score/100 as int64, malus is 0 and hall_level is well_.level(). This replaces the old progress value, and I still need to check that the Hall of Fame reader expects a level there and not progress. Each game file also gains a factory, MakeHashira, declared in its listing header, since the start command and difficulty key no longer live on Game.

Tests should cover three cases. A stored SpeedFall of 0 should step at 0.5, and a missing key should step at 1.0. AnimateChain should toggle the chain animation. Result should return score/100, malus 0, and the level the well reached.